The main window class has grown too large. It still owns the front-cover feature of the property page directly: showing the cover, its context menu, and setting, removing or saving covers, along with that feature's private state. It also owns undo, redo, the history dialog and the routing of Ctrl+Z and Ctrl+Y. These features should live in their own units and reach the window only through what they actually need. The menus and dialogs should behave exactly as before, and tests should still be able to swap in their own cover dialogs.

Today TFormMain declares MenuCoverSetClick, MenuCoverRemoveClick and MenuCoverSaveClick publicly. Its private members include connectCoverCommands, showCover, updateCoverMenu, changeCovers and the coverFile_/coverState_ pair, which are implemented in a separate cover source file that still includes the whole main header. The history side is similar. showTurn, openJournal and routeEditKeys sit as private members next to updateEditMenu, and the comment points at EditCommands.cpp. Much of this code touches the window only through ui widgets, runGuarded, appendLog, the batch's running state and a few refresh calls. So it is really feature logic that happens to sit in the window.

I will give each feature a controller object. Each one takes a Widgets struct of the exact widgets it uses and a Window struct of callbacks for the services it borrows: guarded execution, logging, shownPath, busy, leavePage, and an after-run or after-turn refresh. I prefer this to friend classes or to passing TFormMain*. A controller holding the window would keep the same coupling under another name and could not be built in isolation.

The cover code moves over almost unchanged. `Batch && Batch->running()` becomes window_.busy(). `connect` with `this` as context becomes QObject::connect with window_.widget as context, so the connections still go away with the window. The window keeps CoverOpenDlg and CoverSaveDlg as public fields because tests assign them. The controller gets pointers to those fields and writes the default dialogs through them in its constructor. That makes construction order matter: tests must replace the dialogs after the window is built, and the fields must outlive the controller. Both already hold, since the fields are members of the window that owns the controller.

The window keeps updateEditMenu and the Menu*Click handlers. Those probably forward to history_ now, and that still needs checking. The history's after-turn callback does what the turn code used to do inline: mark the page unmodified, refresh the tree and list, and rebuild while keeping the selection. The members history_ and cover_ are declared after page_, so they are destroyed before page_. Tests should pin down several things. The cover menu's enabled state must follow the shown file and the busy flag. Changing the file field must clear the cover. A replaced CoverOpenDlg/CoverSaveDlg must still be the one used. Undo and redo must still refresh the list and log the turn.